The XDG_CURRENT_DESKTOP check is written out twice. The fallback window has its own copy that tests for GNOME, and the tray status item has a private near-duplicate that tests for KDE. Both parse the same colon-separated list, so they can drift apart. One shared check that takes the desktop name is wanted, so every caller parses the variable the same way.

At the moment `VLTrayFallbackWindow::desktopIsGnome()` splits XDG_CURRENT_DESKTOP on ':', trims each entry, and compares it to "GNOME" without regard to case. The tray status item has an anonymous-namespace `desktopIsPlasma()` that does exactly the same thing with "KDE". `fallbackWanted` calls both of them when it decides whether an X11 panel might have an older-style tray. The only difference between the two functions is the literal they compare against, so the obvious move is to widen the existing static into one that takes a `const char*` name and captures it in the lambda. I would rather do that than add a second static for Plasma to the window class, because then every future desktop would need yet another function.

The behaviour needs to stay exactly as it is: the split on ':', the trimming, and the case-insensitive match. `showTrayHint` will pass "GNOME", and the tray item will pass "GNOME" and "KDE". I also need to update the comment in the header. Any other callers of `desktopIsGnome` probably need renaming too, and I still have to check for them. A test should set XDG_CURRENT_DESKTOP to something like "ubuntu:GNOME" and to "kde" in lower case, then check that matching both works and that an unrelated name does not match.